The plugin editor's size follows only the host's scale factor, and only when the host sends one; a host that never sends it gets a 100 % editor even on a high-density screen. Hosts that ask whether the editor scales itself ("supportsViewDpiScaling") get no yes, so they may stretch its pixels instead. When the editor changes size while open, the host's window does not follow. The scale should come from the user's choice for the process first, then the host's factor, then the system's, then 100 %. The host should be asked to resize only when it says it can.

Today HostScaleFactorChanged maps the host's factor straight onto the editor with SetEditorScale(NearestUiScale(HostScaleFactor())). Nothing else decides the scale. There is no way to ask the window system for its density, and no user choice that overrides the host. HostCallCanDo answers only for members of FCanDos: 1 or -1 for known texts, 0 for unknown ones. A host asking about "supportsViewDpiScaling" therefore hears 0, and a scale-aware host probably goes on stretching a 100 % bitmap. ApplyEditorScale resizes the form and invalidates it, but never tells the host that its holding window is now the wrong size.

I plan to put the choice in one place, ChooseEditorScale, which fills a TScaleSources with the user's, host's and system's steps and hands it to ChooseScale from the scale-choice helpers. UpdateEditorScale sets the result, and HostScaleFactorChanged calls that instead of doing its own mapping. The system's density comes through a new OnSystemScale event that takes the parent window (0 before one exists) and returns 0 when it has nothing to say. Reading it may mean a round trip to the window system, so I ask only when neither the user nor the host has a say. The test counts those calls to pin that down.

The "supportsViewDpiScaling" answer belongs to the editor, not to the effect's capability set. I keep it out of FCanDos and override the result after the lookup, with a separate flag behind EditorScalable and SetEditorScalable. It answers 1 when the flag is set and 0 otherwise, never -1. The comparison is exact, so a lowercase spelling still answers 0. OnCanDo still fires for the text as before.

For resizing, HostSizeWindow first asks amCanDo "sizeWindow" and sends amSizeWindow only on an answer of exactly 1. A host that does not know the request could do anything with it, so -1 and 0 both mean no call. A width or height of 0 or less returns false before anything goes to the host. ApplyEditorScale calls it only when the form has a parent window. Before effEditOpen embeds the window, the host asks for the size through effEditGetRect on its own. ApplyEditorScale is noexcept, so I wrap the call in a try and swallow what it throws. The editor keeps its new size whether or not the host agrees.

The test host needs to answer amCanDo for "sizeWindow" with a configurable value, 0 for other texts, and amSizeWindow with a configurable answer. The existing can-do test grows checks for the new text: 0 by default, 1 once scalable, 0 for the wrong case.

The resize test walks four host behaviours: can and does, can but refuses, cannot, and does not know. It checks that amCanDo is asked once each time, that amSizeWindow goes out only after a 1, and that it carries 508 and 706 as index and value. It also checks that a zero width asks nothing at all. The scale test drives effEditGetRect with an OnEditGetSize that scales 254 by EditorScale. A system factor of 2.0 gives 508, and 1.3 snaps to 318, which is the 125 step. Silence gives 254. A host factor of 1.625 via effVendorSpecific becomes 175 and 444, and the system is no longer asked. A user choice of 125 then wins with 318, and clearing it returns to 444. The user choice is set process-wide, so the test has to clear it at the end.